When a patch is compared against an image, the byte review reads both whole images, byte by byte, even though the patch wrote only a few stretches. On multi-megabyte images this is wasted work. The review should look only where the patch could have changed anything and give the same result as a full comparison.

Today ReviewBytes takes only the two images. It counts changed bytes over the game data and copier headers, counting any byte past the shorter image's end as changed, and it computes each image's checksum over everything. For a same-size result, the patch appliers probably already know which stretches they wrote: BPS actions other than a same-offset source read, and IPS records. I want to hand those merged spans, in file offsets, to ReviewBytes through an optional pointer that defaults to null. Passing null keeps existing callers and resized results on the full comparison.

Inside, BytePair gets the spans and a shift, because the game-data views sit after the copier header. Counting then binary-searches into the spans. The checksum of the patched image is taken from the original's sum moved by each changed byte. The tricky part is the weighting. A byte counts once in game data of a power-of-two size, except the checksum words, and counts more often where a non-power size repeats a part. The test should cover both 4 MiB with a header and 6 MiB without, in BPS and IPS, including a change to the checksum word, and it should match the whole-image review.